Registration calls can stall. Today each create, update or delete ties up a pool thread until the HTTP reply comes in or the request times out. When the HTTP transport itself needs a pool thread to deliver its reply, for example on a one-thread pool, the reply can never arrive. Many registrations in a row can then wait behind one another. Registration requests should never hold a thread while they wait. They should still run one at a time in the order they are called, and replies should arrive however small the pool is. The tests should pin this down reliably.

Right now `RegTransport::send` locks the HTTP transport, calls `sendRequest` and then blocks on `.get(requestTimeout_)` inside the active object's task. That works only while there is a spare thread to deliver the reply. On a one-thread `ThreadedExecutor`, a transport that posts its answer to the same pool's context can never run its completion, because the only thread is parked in `get`. So the request just times out. The same risk shows up over the gateway: each new transport sits beside the Pellwire client and the websocket, and a blocked thread can starve their work.

The fix belongs in the transport. It should keep a queue of operations and start the next one only when nothing is in flight. It should send without waiting, and react to the reply or to a timeout timer taken from the executor. Growing the pool or shortening the timeout would only hide the problem. The queue also keeps the ordering the session relies on: calls still run one at a time, in call order. An operation that fails before sending, such as a delete with an empty token or a dead HTTP transport, must report its error and let the next one start, not hang the queue.

The test file has to prove both properties. In the first test, the first create is scripted never to be answered and the second is answered 201, then a delete with an empty token follows. The events must come out as "error 0/7", then "created …/RG2", then "error 0/19", in that order. The first ending in 0/7 presumably comes from the fixture's request timeout. In the second test, a transport answers every request with a 201 posted onto a single-thread pool, and three creates must each arrive as created. The 30-second request timeout there makes sure a timeout cannot stand in for a real reply.

With replies now arriving on pool threads, the fixtures read the observer's `events` and `errors` while another thread may still be writing them. I'll route reads through `lastEvent` and `lastError` helpers that take `observer->mutex` and return a "<nothing>" placeholder instead of calling `back()` on an empty vector. The ordering test takes the same lock before comparing the whole list. Elsewhere I'll use `test::lastOf` on the transport's list and the observer's states, so an empty container gives a clean failure rather than undefined behaviour.

The session fixture has a related problem. It sets retry delays of 2 and 8 ms, so the retry timer can fire in the middle of tests that step the state machine by hand. I'll build sessions through a `makeSession(minDelay, maxDelay)` helper that defaults to hours, so the timer never fires unless a test asks for it. The retry test then creates its own session with 1 and 4 ms.

Since I'm changing how retries are exercised, I also want the backoff pinned down. The defaults should be 2000 ms and 120000 ms. With delays scaled to hours, eight failures, each followed by an immediate `UpdateRegistration`, should log "Retrying registration in" with 2, 4, 8, 16, 32, 64, 120 and 120 hours. After a successful create, the next failure should start again from 2 hours. I'll read these from the `RegSession` log capture rather than time them, so the test stays fast and deterministic.